Today the mosaikframe parameter catalogue builds its debug and colour lookup-table blocks as fixed, one-size blocks. They do not follow the applet's own geometry and lookup-table description, which is three colour tables of 16384 entries, 14 bits in and out. The debug and LUT parameters should be described from mosaikframe's own profiles, as the geometry, output-format and trigger blocks already are, so that what gets reported matches the design.

Right now paramRows joins engine::debugBlock and engine::colourLutBlock as plain constants. Beside them, geometryBlock, outputFormatBlock and areaTriggerBlock are already built from geometryProfile or areaTriggerClock. The shared engine is probably turning the debug and colour-LUT blocks into builders that take a profile, since other applets now carry a LutProfile and a debug profile of their own. So mosaikframe has to pass debugBlock(geometryProfile) and colourLutBlock(lutProfile). That means including the generated LutProfile header here. It also means lutProfile has to be usable inside a constant expression. At the moment it is only an extern const declaration, with its definition elsewhere, so it has to become an inline constexpr with inBits 14, outBits 14 and the RGB channel set. Any separate definition of it has to be dropped, or the symbol will be defined twice.

I considered keeping the old argument-less blocks and patching the LUT widths per applet. That would split the description away from the profile that the handlers already use. The catalogue order must not change, and static_assert(rowsWellFormed(paramRows)) has to keep holding. A test should check that the LUT rows report 14-bit widths for three channels. It should also check that the debug rows reflect geometryProfile and that the row order is the same as before.